A long name in a one-line label, such as a personalised greeting in the menu bar header, makes the label ask for the full text's width and so widens everything that holds it. Such labels should fit the room they get, end in "…" when cut, and show the full text as a tooltip only when it is cut.

Today a plain themed label reports its text's full width as its minimum, so the header title in MenuBarView pushes its layout wider whenever the greeting carries a long name. I want a PlainLabel subclass whose minimumSizeHint keeps the normal height but asks for zero width. Its paintEvent would draw the text through drawLaidOutLine with eliding turned on, so a cut line ends in "…". I prefer this to setting a fixed maximum width or eliding the string once when it is set. The text should follow whatever width the layout grants, and the label should keep its real text() unchanged.

For the tooltip, I handle QEvent::ToolTip myself, and only when no explicit tooltip is set. I show text() only if isCut() finds the advance wider than contentsRect(), and otherwise I hide any tooltip that is up. A factory, elidedLabel, mirrors themedLabel. The test should check that a holder's minimum width stays small, and that the tooltip equals the text when cut and is empty for a short text.